A register pool refresh sends all its read requests in one go. When the user presses a key or clicks while a refresh is under way, their input waits until the whole pool has been read, and a large pool makes the program feel stuck. Between requests, a refresh should be able to give way to held input. It should keep what it has already read, and on the next call carry on with the pooled registers it has not yet read instead of starting again. The refresh's time should stay the time it began. Callers need to know whether the refresh finished.

Today `ReadRegisterPool()` stamps `ReadAt` with `Clock::Timer()`, sets `LastReadOK`, and clears `Failure` and `Missed`. It then starts at register 0 and walks every referenced run to the end. Runs longer than `kMaxValuesPerRequest` are split into several requests, and nothing lets the refresh stop partway. The background sequence's `InputWaiting` can only act between whole steps, so one pool refresh holds back the user's input for as long as all its requests take.

I'll give `ReadRegisterPool` an optional `giveWay` callback and ask it before every request, including those inside a long run. When it holds, I record the next request's start in a new `ResumeAt` field and return `LastReadOK`. The next call picks up that position and skips the reset of time, OK flag, failure and missed set. This means a resumed refresh is still one refresh, begun when it began. The usual skip over unreferenced registers then moves forward from there. I considered restarting from zero each time, but frequent input could then stop the pool from ever completing. I also considered splitting the pool into separate scheduler steps, but that would spread pool details into the scheduler. Values already read stay in the pool. `InitRegisterPool` must clear `ResumeAt` so a new pool starts afresh. An empty callback keeps the old behaviour.

`BackgroundOperations::ReadRegisterPool` becomes a function that takes `giveWay` and returns whether the refresh finished. The main window, live logging and the test recorders need updating to match. The scheduler probably passes `InputWaiting` through, and that still needs a look. The test should pin down several things. Every request is asked about first. A stop inside a run keeps the first chunk's values and reports the refresh unfinished. The following call reads only the rest and keeps the earlier `PoolReadAt`. Re-making the pool clears the unfinished state.